The bots cheat. They decide their moves from the whole player update, so a defender that has beaten everything looks at the other bots' hands and waits whenever one of them would still throw in. No person at the table can do that. A bot should play only from what its own seat may know: its own hand and the public record (table, hand counts, trump, whose turn). A defender should then end the turn at once, and a late throw-in should race it as it does with people. Bot decisions should also no longer depend on a per-bot random seed.

Right now this header describes a bot that reads everything in the update. DecideMove takes the view, the key name, a `choice` value used to break ties among table cards, and allowPass. The end-of-turn rule checks WouldThrowIn against every other seat's hand and ends the turn only when all of them come back empty. That is exactly the leak. The existing test DefenderWaitsWhileSomeoneWillThrowIn pins it down: the defender returns no move while Bot1 holds a nine that matches the table.

I could keep the current rule set and just stop reading other hands in the end-turn check. The better route is to give the bot the view one seat is entitled to and hand that to the shared rule-of-thumb player in EasyBrain.h. Then the separation holds by construction, because the brain is never given other hands to read. So I'm declaring SeatViewOf(view, seat), which returns a TSeatView from SeatView.h: the seat's own Hand, the HandCount of each seat, the table and bone yard, and PublicCards for the others. PublicCards holds only cards every seat has seen go into that hand, meaning pick-ups or the last trump drawn. The engine now tracks these and clears them on each deal. A table longer than a turn allows cannot be represented, so SeatViewOf throws ViewError there instead of guessing. WouldThrowIn reads from the seat's own view as well.

The helpers CardSuit, CardValue, TableHasValue and ThrowInRoom leave this header, since the brain probably does that work on the seat view now. Beats stays. The `choice` parameter goes too, which means BotPlayer no longer needs its mt19937 or the seed in its constructor, and both calls to DecideMove drop that argument. The retry after a refused pass becomes DecideMove(view, key, false). Reproducibility moves over to the engine's seeded deal.

Tests should cover three things. First, the defender ends the turn even while Bot1 holds a matching nine, and Bot1 still throws it in. Second, when nobody can throw in, the defender still ends the turn and Bot1 does nothing. Third, a seat's view contains its own cards, the correct count for the other seat, zero PublicCards for it, and none of the other seat's cards anywhere in hand, table or bone yard. The refused-pass test simply moves to the new signature.